Printing or previewing a report leaves a trace in the project. The open pages can change, the modified flag can flip, the loaded series can differ, and fields a print step touched can stay changed. After a print or preview, every page and the project should be exactly as they were, and nothing should count as an unsaved change.

Today ReportPrintRun keeps only the current record index, the results count and whether the print is single-fan. In the destructor it trims the entry that a single-fan print appended, restores the cursor, and for a compared-fans print sends HINT_PRINT_SELECT_RESULT so the pages follow back. That misses most of what a print touches. The print hints probably reload series, rewrite project fields such as the series picture and link, set m_printResult and m_dMaterialCheck, and mark the document modified. The hint sent at the end also makes pages redraw, which is a change in its own right.

I'll snapshot in the constructor everything the steps can change: the ProjectFields base, IsModified, m_arrSerie, m_printResult, m_dMaterialCheck and the cursor. The destructor then puts all of it back and sends no hint. I'll reset the modified flag only if it differs. Restoring the whole field set drops the single-fan entry without the count bookkeeping. The snapshot sits behind a unique_ptr to a type declared in the source, so the header needs only the <memory> include. A walk test should compare every page's state and the saved bytes before and after a print.